The profile picture widget repaints more than it needs to. Qt first fills the whole widget with its background, and then the picture is drawn over it. Every repaint should cost only one pass over the pixels. When there is no drawing, the widget should still show the Base background.

At present ProfilePicture calls setAutoFillBackground(true). Before each paintEvent, Qt fills the widget with the Base brush. When m_drawing is set, paintEvent then draws the painted image, cached in m_painted and rebuilt when the device pixel ratio changes. So the background fill is wasted work. I want Qt::WA_OpaquePaintEvent, which tells Qt the widget covers every pixel itself. In exchange, paintEvent must honour that promise. When there is no drawing, it now fills event->rect() with palette().brush(backgroundRole()). Otherwise stale or garbage pixels would show through.

The case I need to check is the one with a drawing. The painted path has to cover the whole widget, including any letterbox margins around the image. If it does not, leftover pixels will appear there, and I would need to fill those margins too. The background and foreground roles stay as they are. A test should show the Base colour across the whole widget when there is no drawing, and no stale content after the widget is resized.